Computed result columns come back as the wrong variant types. A column written as CONVERT(bit, …), CAST(… AS bit), CONVERT(datetime, …), GETDATE(), a subquery's MAX of a date, a SUM of price times quantity, CONVERT(money, …), COUNT(*) or ISNULL of a date is typed only by the values it happens to hold. When a query returns no rows, there is nothing to type it by at all. The same happens for view columns built from such expressions. Callers expect SQL Server's types (VT_BOOL, VT_DATE, VT_CY, VT_I4) and matching Field types, with or without rows. A view that is redefined must be read with its new types.

Today a result column that is a plain table column gets its type from the declaration, but an expression column has no declared type in SQLite, so it is typed from the values it holds. The packed-results test says as much: columns typed by their values are read value by value, and `qty * 2` is its example. This explains the failures. CONVERT(bit, x) arrives as an integer, so ADO sees VT_I4 and not VT_BOOL. CONVERT(money, p) is rewritten to a plain `CAST(p AS REAL)`, so it reads as a double and not currency. A date expression gives whatever the stored value is. With no rows, there is no value to infer anything from.

The rewriter discards the server's type name exactly where it matters. It turns `CONVERT(int, …)` into `CAST(… AS INTEGER)` and `CONVERT(money, …)` into `CAST(… AS REAL)`. I want it to keep the server's word after the affinity word: `CAST(x AS INTEGER int)` and `CAST(x AS REAL money)`. SQLite's affinity rules still see INT and REAL, so the arithmetic is unchanged, and the statement text now says what the column is. The rewriter's header comment and its tests need to change to match.

From there I type result columns by reading the statement itself. I use the SELECT list, aliases, `s.*` and `v.*` expansion, subqueries in FROM, and view definitions with their optional column lists. The schema comes from the connection's catalogue. `Database::ExpressionTypes` builds a small schema source over `sqlite_master` and `sqlite3_table_column_metadata` and hands it to `ResultColumnTypes`. I considered leaning on `sqlite3_column_decltype`, but it returns nothing for expressions, and views only pass it through for bare columns. Keeping value-based typing with a tweak cannot work either, because it is empty when there are no rows and cannot tell a bit from an int. An expression whose type the statement does not state, such as `au_Qty > 2`, should still fall back to its values. That keeps the old behaviour where nothing better is known, and it is why the packed test moves from `qty * 2` (now typed) to `qty > 2`.

Parsing every statement is costly, so the results are cached by the SQL text. I cap the cache and clear it once it reaches 256 entries. I also check that a cached entry has as many types as the statement has columns. A cache keyed by text goes stale when a view is dropped and recreated under the same name, because the same SELECT then means different types. So a statement starting with CREATE, DROP or ALTER should probably clear the cache. How that hook sits in the execute path still needs a careful look.

Several edge cases need handling. A view must be found case-insensitively. SUM(price * qty) must come out as currency because the operand is money, and COUNT(*) as a 4-byte integer. ISNULL of a date with GETDATE() must stay a date. `CAST(NULL AS nvarchar(30))` must report size 30. A concatenation has no fixed length, so it should stay a variable text sized by its longest value, and remain a text even with no rows.

The ADO tests should pin down the variant types and a couple of values for computed columns: VT_BOOL true for the bit, 45296.0 for 5 January 2024, and 375000 in `cyVal.int64` for 12.5 times 3. They should check the view with and without a matching row, through both `SELECT *` and aliased columns, comparing Field types to adBoolean, adDBTimeStamp and adCurrency. They should also check that after the view is dropped and recreated with `CONVERT(int, …)`, the column reads as adInteger and VT_I4. A lower-level test should cover star expansion, subqueries and view column lists directly.